The settings window (Form11) still opens as an empty placeholder, and the main menu's settings button does nothing. An office user therefore cannot clear compiled data, import or export the working database file, change the login password, or return to the office's identity data from settings. The window should offer all five actions, with the usual confirmations, Indonesian messages and progress display. Import should close the program so the next start uses the imported file. Export should save under the working file's name into a folder the user picks, and should start in the folder last chosen there.

At present TForm11 is only a PendingForm built with the name "Form11", so nothing in it works. On the main window, BitBtn10Click, which is supposed to open it, has an empty body. The store layer probably already holds most of the logic: clearing office data, checking and importing a working file, packing the working folder, and changing the login password. What is missing is the window that connects those functions to the controls in the ui file.

I will turn TForm11 into a real window. It keeps the Application reference and a Ui::TForm11, with a fixed size and the two image buttons given standard open and save icons. openFor(loginName) fills Label10 with the user name, clears both password boxes and brings the window to the front. BitBtn10Click first connects ZConnection1 and shows any error it raises, because every action in the window needs the database. Edit1 and Edit2 become upper case so the text matches what the login's password box delivers. Edit3 stays hidden and empty.

Clear Data asks for confirmation and then calls store::clearOfficeData with the level, the login name and the assessor password read from the program folder. An exception goes to the error dialog and the success message is skipped. Import finds the working file's name through the main window's hidden Edit15. If that name is empty, the result is a failed ArchiveResult rather than an attempt with an empty path. Otherwise it calls store::importWorkingFile with impor.dat in the data folder as the staging file. Every failure, including a thrown exception, leads to the same "Impor database gagal" message. On success the window hides and the app terminates without save-and-exit, so the next start unpacks the imported file instead of overwriting it.

Export is the trickiest part. The main window's manual packing also needs a remembered save-dialog path, so I am adding SaveDialog1FileName to TForm1 and sharing it here instead of keeping a second copy. The dialog starts in that folder when a path is remembered, otherwise in the program folder, and proposes the working file name. Only the chosen folder is used, though: the archive always carries the working file name, because import looks for that name. Before packing, the connection must be disconnected so the file holds every change. Each handler that needs the database reconnects it, as BitBtn10Click now does. Form19 shows progress. The packing callback maps its share onto 40 to 100, and the progress window is hidden on every path, success or failure. An empty working name or any exception counts as kExportFailed.

Changing the password calls store::changeLoginPassword with the two entered values. If it returns false, the user sees a "Cek kembali" warning and the fields stay filled so they can be corrected. On success both fields are cleared. BitBtn2 hides the window, runs the main window's BitBtn1Click (menu button "1"), which loads the office's identity record, then resizes and shows the main window. Alongside this, Button4Click, Button8Click and Button9Click on the main window get real bodies, and Edit16 defaults to the run's database.

The window code is hard to test, so the tests belong at the store level and run without windows. They should check that clear data keeps the office's own identity record with its login, password and logo, removes what was compiled from lower levels and builds the assessor accounts. They should also check that a failed clear changes nothing. For import, the tests should cover importing the working file onto itself and a target folder that cannot take the copy, and in both cases the working file must survive. For the password change, they should check that only the office's own record is touched, and that wrong input returns false. Each case should run for every level.